Node configuration files in TOML with characters beyond ASCII (é, µ and others) in keys or between keys and values go wrong. The parser's own check of such characters goes astray for many of them, so the result cannot be trusted. The shape check that runs before parsing should refuse such text with a clear fault and its line number. Non-ASCII characters stay allowed where the parser never looks at them one by one, that is on comment lines. Files written by the program should still read back.

The shape scanner walks the text character by character. It skips strings and comments the way the parser does, counts line lengths, lines, key parts and nesting, and leaves everything else to the parser. It lets any byte of 0x80 or above through. Those bytes then reach the parser's own check of characters between keys and values, which goes astray for many characters, é and µ among them. I cannot patch the parser, so the scanner has to stop such text first.

Tracking exactly where the parser would be inside a string is more than this scanner should take on. So I accept high bytes only on lines whose first non-blank character is '#'. I track this with lineStarting_ and commentLine_, which reset in NewLine and settle at the first character that is not a space or tab. Once a multi-line string has opened, a line may lie inside a string or elsewhere, and the scanner reads three quotes differently from the parser. So after the first multi-line string, multiLine_ stays set and every high byte fails, with a message saying why. Each fault carries its line, and the scan stops there.

The writer has to escape non-ASCII and newlines and must not emit multi-line strings, or our own files will not read back. The header comment also needs to describe the new rule. Tests should pin down a non-ASCII key, a non-ASCII byte after a value, and a comment line after a multi-line string, each with its line and message, plus a round trip of an accented firmware string containing a newline.